The whole command line that main() receives goes straight to the Qt application object, file names included. A file given after "--" whose name looks like a toolkit option, such as "-platform" or "-style", therefore reaches Qt's option parser. Qt can then misread it or take it out of the arguments. Only the part of the command line before the first "--" should reach the toolkit. Everything after it must stay a plain file name and never be read as a toolkit option.

Today SetToolkitCommandLine takes argc by reference and keeps pointers to main's argc and argv in ToolkitState. ToolkitApplicationStartup then builds QApplication over them, or over a static empty argument list when no command line was given. QApplication sees every argument, including the file names after "--", and it parses its own options and may remove them from the array. A file literally named "-style" after "--" would be handled as a style option. The header comment also says the application object keeps referring to main's command line for its whole life, which ties the toolkit to main's storage.

I will give the state its own copy. SetToolkitCommandLine finds the first "--" with std::find_if and strcmp, and copies the pointers before it into a std::vector<char*>. argc is set to the size of that vector, and a trailing nullptr is appended, since Qt expects argv[argc] to be null. QApplication keeps references to argc and argv, so both have to outlive it. Holding them in ToolkitState next to the application object does that. Qt can still remove its own options from this copy without touching main's array, so whoever reads the file names after "--" probably still sees them unchanged; that caller needs a look. Because argc is now copied, the function takes it by value. The default state, argc 0 and a vector holding one nullptr, replaces the static fallback.

Edge cases: a command line with no "--" is passed through whole. A "--" in position 0 is not possible in practice, because argv[0] is the program name. A later "--" is kept out along with everything after it. The header comment must change to describe the new contract. A test should check that an argument after "--" such as "-platform" does not reach QApplication::arguments(), and that options before it still do.